The watchdog window falls short in a few places. When the last directory entry is removed, the cleared detail fields still show the old interval unit, so a reset value of 30 can read as 30 hours. The retain-versions setting shown also stays stale after a removal. The status dialog lists no watched directories. The quit button has no hint saying whether it ends the program or moves it to the background. When the main application edits an entry's task, nothing checks that entry again. All of these should show the true state.

Today RemoveSelected forgets the entry, erases it and moves the selection to the nearest remaining item, or to -1 when none is left. It does not touch FRetainShown or FInterval. After the last entry goes, the cleared detail fields start again from 30 seconds, but the interval display keeps whatever unit was chosen. If that was hours, the box shows 30 hours, which is more than the unit box can hold. FRetainShown also keeps the old entry's value, so the next entry added takes that retain count instead of 0. When entries remain, the selection moves but the shown retain value still belongs to the removed entry. SelectDirItem already updates it, and RemoveSelected simply doesn't.

I fix this in RemoveSelected itself. When the list is empty, I rebuild the interval display with IntervalDisplayForUnit for iuSeconds and set FRetainShown to 0. I use that helper so the unit and its bounds always match, instead of setting the unit field alone. When entries remain, I take FRetainShown from the newly selected task's RetainBak, as SelectDirItem does. The interval stays unchanged in that case, because the remaining entries still use it.

The main application can edit an entry's task, and nothing checks the entry again afterwards. I add TaskEdited(Index), which ignores an index out of range. It runs TaskSourcesForAdding on the entry's task and checks, with SameSourceDir, that one of the sources still names the entry's directory. If the task is not usable, it shows that message. If the directory is no longer named, it shows "Directory \"%s\" not specified in %s!". Either way the entry is marked mtInvalid. Otherwise ReadTaskSettings decides: 0 means mtEnabled, anything else mtInvalid. Reusing the check for adding keeps editing and adding in agreement. I could have called the existing routine that checks every entry, but it writes to the log and revisits every entry. Here the user has just edited one task and should see the message. What calls TaskEdited from the end of the editing run still needs a look.

For the status dialog I add ActiveDirsText. It lists only entries that are mtEnabled and have a DirWatch, so an entry that is enabled but not running doesn't appear. Each line is numbered by the entry's position in the full list, so a skipped entry leaves a gap such as "1st" followed by "3rd". Lines are joined with "\r\n". With no lines the text is "The monitoring is not active!". The label "Directories to be monitored" always comes first. OrdinalText gives "1st ", "2nd " and "3rd " as their own translated strings and formats every other number with "%uth ", the way the dialog writes them.

ComputeState also sets QuitToBackground from FSysTray and the matching hint: "Move program to background" or "Quit program and save settings". It fills ActiveDirsText as well, so these reach the view through PublishState like everything else. The header needs declarations for OrdinalText, TaskEdited and ActiveDirsText, and TWatchdogState needs the three new fields. Its defaulted equality then covers them. The view code that reads these fields probably needs updating too.

Tests should cover removal twice. With one entry left, the selection moves to it and the hours unit and value stay. With none left, the selection is -1, there is no task info, the interval shows seconds with its full bounds, GetIntervalSeconds matches what the box shows, and a new entry gets RetainBak 0. The quit state should follow SysTrayClicked both ways. The ordinal strings should be pinned for a few numbers. ActiveDirsText should be checked before Start, after Start with a disabled entry in the middle, and after StopMonitoring. TaskEdited needs a table of cases: a disabled entry enabled, an invalid entry repaired, a deleted task, and a task that no longer names its directory. Each case checks the status afterwards and the start of any message shown.